Name ordering gives every entry whose first character can be a surname its surname reading. So "单位总机" files under shàn rather than dān, and other department or thing names starting with 曾, 解, 乐 and the like land in the wrong place. The book's entries already carry initials, which usually show which reading was meant. Use them, and when they say nothing, tell people's names from longer names of things. The same text may read differently in different entries. Callers of the sort, the comparison and the reading helper need to supply initials.

Today `AsSurnameReads` swaps the first character for its table entry's `sortsAs` character whenever that character appears in `kSurnames`. It never asks whether the name belongs to a person. `keyOf` does the same: it always ranks position 0 with `ranks.first`, and it marks the item unsettled whenever that rank differs from `ranks.of`. `Compare` and `mergeCollated` both go through `AsSurnameReads`. So an entry such as 单位总机 sorts among the shàn names. The reading is a property of the entry, not of the character alone.

Each entry already has a short name of pinyin initials, and that tells the readings apart. I extend each `Surname` row with the first letter of the surname reading and of the common reading, for example z and c for 曾 and s and d for 单. If the initials' first letter, lowercased, matches the surname letter, the name reads as a surname. If it matches the other letter, it does not. Some rows have the same letter twice, such as 朴 p/p, 盖, 华 and 薄, and those initials decide nothing. For them, and when the initials are empty or start with some other letter, I fall back on length. Personal names run 2 to 3 characters, or up to 4 after a compound surname like 乐正. A single character or anything longer reads normally. I count length in characters, not UTF-16 units, because a given name may hold a character outside the BMP.

The entry point becomes a `Name` holding text plus initials, and `ReadsAsSurname(Name)` makes the decision. Internally I pass a `Read` that carries text and the decided flag, so the decision is made once per entry and not per comparison. `Sort` takes a parallel `initials` span. Where that span is shorter than the names, I treat the missing initials as empty rather than indexing past its end. `keyOf` takes the `Name`, uses the surname rank only when the reading applies, and records a separate `kSurname` flag beside `kUnsettled`.

The merge path needs the most care. `mergeCollated` deduplicated collated names by text alone, but the same text can now be a person in one entry and not in another. I key the dedup by text and reading, with one hash per reading. When the binary search compares a ranked class against a collated name, it needs that class's reading. I take it from the first item's `kSurname` flag instead of recomputing it, because that item's initials decided it. Classes of ranked names also split on flags, so both readings of one text stay distinct. One option is to make the public `Compare` decide readings and have the merge call it. I prefer an internal `compare` on `Read`, because the sort has already done the work. Ties still fall back to the written text after the reading-based comparison. `asWritten` reuses the reading key when no substitution happened.

Every caller of `Sort` now has to supply initials. That includes the directory loader, which passes `shortNameView` beside `fullNameView`, and the benchmark. The reference ordering in tests needs the same `Name` form. I still need to check whether anything else calls `AsSurnameReads` or `Compare` with a bare string.

A test should pin down that the fast sort equals a stable sort with `Compare` on random books. Those books should carry random initials that hit the surname letter, the other letter, neither, or nothing, with uppercase included, and the same name should get different initials. Directed cases should cover an organisation name starting with 单 against a person 单某 with s initials, d initials overriding the length rule, 乐正 with a four-character name, and a name holding a non-BMP character.